The bill import window opens too small. At its current opening size the last column, which explains why each row was or was not matched, is cut off, so users have to widen the window or scroll sideways on every import before they can read it. The window should open wide enough to show that column. It must still fit inside its parent frame's client area when it is hosted in one. Long memos that are clipped in their cell should be readable without widening the column.

Right now showEvent resizes the window's frame to a fixed kOpeningSize of 900 by 520 the first time it is shown. The column widths add up to well over 900, because the explanation column alone is 480. So the reasons are always off screen. The fix is to open much wider and to take some pixels back from the columns, trimming the row number, date, amount, memo and explanation columns, so that everything fits at a width of 1270.

The catch with a larger fixed size is that the frame may live inside a parent, probably an MDI-style area, that is smaller than 1270 by 560. Resizing past the parent would push the frame's edges out of view. So when the frame has a parentWidget, I bound the size to the parent's size. When there is no parent I use kOpeningSize as is. I use boundedTo rather than computing a width from the sum of the column widths. It is simpler, and the comment on the constant records the intent. Note that the parent's size is not exactly its client area, so this bound is approximate. The placed_ guard still keeps this resize to the first show only.

Narrowing the memo column means more memos get clipped, so each memo cell gets its full text as a tooltip. A test should check three things: a parentless window opens at 1270 by 560; a window with a smaller parent is clamped to that parent's size; and the memo items carry the memo text as their tooltip.